The main window reaches straight into the session's public internals: the database, the run and its input, the settings, and the raw problem table. After every insert, delete, cancel, open or create it reloads the problem list and redraws the current row by hand. When one of these steps is forgotten, the list and the bound controls fall out of step with the data. The window should only talk to the session through a narrow interface, and the list and controls should follow changes to the problems on their own. The long construction routines should also be easier to read.

Right now TfmMain takes hold of session_->Database, session_->Run and session_->Settings as public members. It writes Run.Input fields such as Separators.decimal, MosaicColor, StepMode, MosaicHeight and Problem.ShowChart directly, and it drives TVolgaTable through session_->Problems().Table(). Each handler then has to repeat the same follow-up of problemModel_->Reload() plus ShowCurrentRow(). That covers the navigator's insert, delete and cancel buttons, the Open and Create menu actions, and Save, which only redraws the row. The constructor does it once more after Start. Duplicated bookkeeping like this is where drift comes from, and the window also ends up knowing the table's field names ("Functs", "Zparameter") and states (TTableState::Insert).

The session is getting private members, database_, run_, settings_ and a TProblemEditor editor_. Problems() will return the editor, and it raises OnChanged with a TProblemChange. Because of that, the window can subscribe once in the constructor and send everything through a single ProblemsChanged handler, and the scattered Reload/ShowCurrentRow calls go away. I could have kept the public members and only pulled the reload out into a helper. That would leave the window still reaching into the run's input and the table, and a command that the session runs on its own, such as database Open, would still need the window to notice it. Having the editor notify covers every path the same way, including commands that come from inside the session.

On the window's side, every direct access turns into a named session call: SetDecimalSeparator/DecimalSeparator, SetRunObserver, IsRunning, RequestStop, SetSaveWanted, KeepWindowFrame in place of writing the four TSettings fields, MosaicColor/SetMosaicColor, Results(), and the Open/Create/SaveCommand calls. The navigator's lambdas move into InsertProblem and DeleteProblem. Insert now asks the editor IsOpen and IsInserting, and delete asks CanDelete before the confirmation box is shown. Cancel becomes a single call to the editor. The script edit, the Y combo and the two show-boxes also become members (ScriptEdited, YChosen, SwitchClicked). Their bodies live in the other translation unit, which I still need to write so that they keep today's behaviour. A refused script or a refused write has to restore the field. A switch has to keep reaching the running problem through SetShowChart/SetShowMosaicDiagram, and the chart box still has to trigger chbShowChartClick.

At the same time I'm splitting BuildProblemsColumn and BuildBottomPanel into smaller builders: BuildProblemList, BuildNavigator, BuildRunRow, the three group builders, BuildEndButtons, ConnectRunControls and ConnectBoundControls, along with ShowGrid. The layout stays the same. The same widgets go into the same groups with the same captions, and the 206 px width on the problem group is kept.

There are a few edge cases to watch. The constructor no longer calls Reload/ShowCurrentRow after Start, so Start or the editor has to fire OnChanged on the initial load, and OnChanged has to be hooked up before Start, which it is. The order of construction also matters: BuildProblemList creates problemModel_ from session_->Problems(), so the editor must already exist, and in the session it is declared after database_. Save used to redraw the row without reloading, and now whatever the notification does is what happens. A change to the notification's payload could make that reload more than before, and that is acceptable. The check for "is temperature" in FillSpecialPoints now reads the current problem's Yparameter rather than the combo index, which is probably more reliable. Events arriving while a dialog or the window is being torn down also need a look, since the destructor now clears the observer through SetRunObserver.

Tests should cover these points. Inserting, deleting, cancelling, opening and creating should each leave the list model and the bound controls matching the editor, with no explicit reload. Cancelling the delete prompt should leave the row where it was. An inserted row should trigger naming only while it is still inserting. Toggling the show boxes while a run is active should update the problem the run reads. The settings file should get the frame that KeepWindowFrame recorded.